The work journal sometimes records something other than what happened or what the technician saw. The tachograph-number column takes the whole label, including the "В формате ФБУ" suffix. Calibration and GSM rows store the typed values instead of the values the block was sent. When a search finds the device but the identity read then fails, the Результат column does not hold what the technician was told.

Problems reaching the journal also need clear handling:
- A device or pipe in place of the journal is wrongly reported as a full disk, or may hang.
- A genuinely full disk must be named as such and must leave the file as it was.
- A journal held by another copy of the program must not freeze the window. The result box must come within a bounded wait, followed by a "busy" warning.

Today the search test checks the "Номер тахографа" column against sLabel_tach_num->text(). That label shows the number followed by "  В формате ФБУ: …", so the journal probably copies display text rather than the value read. I want the column to hold the bare number, "12345678". The test should assert that value exactly and separately check that the label still starts with "12345678  В формате ФБУ: ", so the display itself is left alone.

The unwritable-journal cases currently use a symlink to /dev/full and expect "на диске нет места". That message is misleading, because the obstacle is a device, not a disk. I want any non-regular file to be refused up front with "на месте файла журнала находится не обычный файл, а канал или устройство". Checking the file type first also covers a FIFO with no reader, which would otherwise probably block on open. Both become cases of the table test. Its closing count of block writes becomes std::size(cases) instead of a fixed 2, so adding cases cannot silently drift.

A real full disk still needs its own check, and I test it on a small mounted filesystem. SmallDisk with 16 KiB is filled, and the test is skipped when it cannot be mounted. The expected result is the acceptance box followed by the "на диске нет места" warning naming the journal path. The journal must still be zero bytes afterwards: a partial row must not be left behind. The same helper serves the sticker tests, so it belongs in the shared support code.

For the search whose identity read fails, the test first runs a normal search so that identity values exist. It then runs the "identity-cut" mode of the simulator. Exactly two boxes must be shown, the first being kFound. The row's Результат must equal those two texts joined by a newline. Its identity columns keep the number "12345678" and the found port "COM 5" from the earlier read. This ties the journal to what was on screen rather than to an internal status.

Recording what was sent means taking values from the encoded request, not from the edits:
- An empty country list sends 0xFF and is recorded as "WLD Ост.часть мир".
- "08000" is recorded as "8000" for both W and K.
- Transmission interval 45 becomes 40, since it is sent in whole 10 s units.
- Storage interval 7 becomes 5, since it is sent in whole 5 s units.

The test also pins the next-calibration date, 15.03.2025, and the time shift, +03:30, as the block carried them.

Finally, the lock. A LockHolder keeps journal.csv locked for 10 s. The result box must appear no earlier than journal::kLockWaitLimit and before 8 s, then the "файл журнала занят" warning follows. A 100 ms QTimer must have fired before the box appeared, which shows the window processes events while it waits instead of blocking. The holder is stopped right after the click. The test also confirms the block was written exactly once, so a busy journal never causes a retry of the operation itself.